Two things go stale or get slow in the client. First, when "use system default printer" is on, the default printer's name is looked up once while the reply commands are being installed. If the user later changes the system default, the reply that reports the current printer keeps the old name. Looking up the default printer also calls the print spooler while the configuration lock is held, so a slow spooler stalls every other configuration reader. Second, the mobile client flag sent on connect does not follow later changes to "ConnMode" or "MobileOpt". Each connection and reply should reflect the settings as they are now.

Today CConfiguration::GetCurrentPrinterName mixes two steps. It reads the configuration, meaning m_bUseWDefault and m_strSelectedPrinter. When the default flag is set, it also asks the spooler through GetDefaultPrinterName. Every app-side caller runs this under m_configLock. That covers InstallReplies, GetCurrentPrinterName and FindPrinterForJob, so the spooler call happens with the lock held. InstallReplies also stores the resolved string in ReplySettings::currentPrinter, which freezes whatever the default printer was at that moment. Separately, GetClientFlags masks the stored m_nClientFlags. Nothing refreshes that value when the connection mode or the mobile option changes.

I want to split the printer lookup into two steps. The first is a cheap snapshot of the choice: whether the system default is wanted and, if not, the selected name. The second resolves that snapshot into a name. The snapshot is taken under the lock. Resolving is done afterwards without it. The app's GetCurrentPrinterName becomes "take the choice, then resolve." FindPrinterForJob resolves the name before taking m_configLock rather than inside it. That leaves a short window in which the config could change between resolving and listing printers, and I accept that. ReplySettings then carries the choice instead of a string, so the reply source can resolve the default printer when it answers. Dropping the lock around the whole resolve would be the obvious alternative, but it would let the two fields be read inconsistently. The snapshot avoids that. CConfiguration::GetCurrentPrinterName stays, defined as choice plus resolve, so other callers keep working. For the flags, GetClientFlags calls UpdateClientFlags on each connection, which probably recomputes the value from ConnMode and MobileOpt. I should check what else that touches.

Whatever consumes ReplySettings::currentPrinter has to resolve the choice, and the existing reply-source test now sets currentPrinter.selected. Tests should pin three things. A chosen printer comes back unchanged. With the system default set, the name is resolved at reply time, not at install time. The mobile flag follows a changed option on the next connection.